The do-not-send list records who asked not to be mailed and why, yet it is saved with ordinary file permissions. Under a typical umask that makes it readable by other users on the machine. A list written that way by an earlier version also stays readable to others on every later save. The list should be readable and writable only by its owner, whether it is new or already exists.

Today DoNotSendList::Save hands its bytes to WriteFileAtomically with Links::Replace. The writer then calls SetAttributes, which gives a new file NewFileMode(), that is 0666 less the umask, and copies the old file's st_mode & 0777 onto the replacement. Under umask 022 the list therefore comes out 0644. Because the old mode is carried forward, an existing 0644 list keeps that mode forever. Tightening only the creation mode would not help that second case. I want the caller to be able to say "owner only", and have it apply to both the new-file and the existing-file paths. So I give WriteFileAtomically a Readers parameter that defaults to AsBefore, so every other caller keeps today's behaviour. With OwnerOnly, SetAttributes uses 0600 in both branches, and WriteInPlace narrows the mode before the new bytes go in. The Windows overload only accepts the parameter and leaves access to the folder's list.

The test sets umask 022 so the default would visibly be 0644. It adds an entry and expects owner read and write only. It then widens the file to 0644, as an older version would have left it, and adds again. It expects 0600 once more, which pins down that an existing wider mode is narrowed and not preserved. Finally it restores the umask.